When the device line drops while a channel window is polling, "Communications failure on COM" is logged twice: once for the failed status read and again for the write that flushes it. The failure should be reported only once per loss of the line, whatever else fails on the dead connection afterwards, so the log stays clear.

Today the row "pulled_while_a_channel_window_polls" expects the failure message twice. The fault makes the fourth status-read reply go missing. The comment on that row says the failed read reports the failure, and so does the failed write of that read's flush. After that, polling stops. So one hung-up line produces two identical messages, and any further I/O on the dead line would probably add more.

I want the report made once per disconnect. It should hang off the line being known dead, not off each read or write that fails, so that later failures on the same dead connection stay quiet. The place that emits the message is in other code, and I still need to look at it, probably to add a "failure already reported" state that resets on reconnect. In this table, that row's times_logged goes from 2 to 1, and its comment now says the failure is reported once whatever follows on the dead line. The other rows should be checked for the same double count.